In the value-function editor, a step (escalón) function keeps its minimum and maximum satisfaction points in boxes that are hidden while that type is selected. Nothing fills them in from the steps, so they can disagree with the intervals the user actually typed. The points should follow the intervals: the end where R(x) is 0 is the minimum, and the end where it is 1 is the maximum. Also, when the whole interval list is checked on accepting, the warning for a problem in one interval should say which interval it is, so the user can find it.

The interval checks in this test file already report a problem together with its interval number. ComprobarIntervalos returns a list of ProblemaIntervalos, each with an Intervalo field. What I need now is the text shown when the editor is accepted. A rule that applies to one interval, like the one behind V8, needs "Intervalo N: " in front of it. The incomplete-interval message already names the interval in its own wording ("... del intervalo 2."), so it must not get the prefix as well. The empty-list message has no interval to name. The title stays kTitulo. In the form, the first problem is shown, and the cell of that interval is selected when its number falls inside the grid.

For the points I add a pure function, PuntosDeEscalones, that takes the grid rows and may return a PuntosSatisfaccion. I prefer this to computing the points inside the form, because the cases are many and are simpler to pin down in a table test. The direction comes from the R values at the two ends. If the first step is 0 or the last is 1, the function rises: the minimum is the start of the first interval and the maximum is the end of the last. If the function falls, the two swap. An empty R at one end is read from the other end. With no R at all, I take the function as rising. The comparison sign in front of an end ("<0", ">20") is ignored, and only its number counts, and a middle step of 0.5 changes nothing.

The function gives no points when there are no intervals, when the final end is empty, when the row is the " -" filler, when the two ends are equal, or when an end is a number the file cannot store, such as 1e13. In those cases the form leaves the hidden boxes as they are rather than write rubbish into them.

In the form, DerivarPuntosEscalon runs after leaving a cell and after the row count changes. It does nothing while loading, for other function types, or when the text would not change. Because the boxes are hidden, it writes them directly, without the questions asked for a point the user typed. It then clears the modified flags, updates the previous values, and refreshes the parameter limits. The tests pin down each direction, the missing-value cases and each reason for returning nothing, along with the three message texts.